The cluster load tool prints nothing until every scenario has finished, and a run takes minutes. It should print each scenario's results as soon as that scenario ends, so progress is visible and a partial run still leaves output. The final targets summary should stay.

Today Run calls cluster_load::RunLoad(plan), gets the full Figures back, and prints one string from Table. Table builds the heading, then every scenario's lines, then the targets section. Since RunLoad returns only after the restart storm, busy hour and refill storm are all done, the console stays silent for minutes. I'll split Table into three pieces: a heading, one scenario's lines, and the targets. RunLoad will take a callback that LoadRun::Run invokes with the figures so far after each RunScenario.

In the callback I print the heading when so_far.scenarios has exactly one entry, then the ScenarioTable for the latest scenario, then flush stdout. Without the flush, piped output would probably stay buffered and the change would achieve little. When RunLoad returns, I print TargetsTable, because the verdicts need every scenario. The JSON output doesn't change.

One edge case: if no scenario runs, the callback never fires and the heading never prints. The callback should tolerate being empty. A test should check that the concatenated output matches the old Table output and that each scenario appears before the next one starts.